Exporting a large table is slower than it needs to be. Every piece of text passes through a QByteArray before it reaches the file, and the final sync at commit has to wait for the whole file to reach the disk at once. Writing should accept bytes without an owned copy, and the disk should be able to catch up while the export is still being produced, so the commit waits less.

Today the AtomicFile write() and writeAll() functions take a const QByteArray&. Any caller holding bytes it does not own, for example the UTF-8 that SQLite keeps for a column and that Query is about to expose as a view, has to build a QByteArray before it can write. I'm changing both functions to take a QByteArrayView. Existing QByteArray callers still compile, and view callers skip the copy. writeAll keeps its flush after each piece, so a disk that fills up part-way through still reports its failure at write time and not at commit.

The second cost is commit's sync, which today has to push out every byte in one go. I'm adding startWriteBack(), which a long writer calls now and then. It hands the range from m_writtenBack up to the current pos() to the platform call, which on Linux is sync_file_range with a write-only flag, and then moves m_writtenBack forward. It is only a hint, so it reports nothing. Any write error still shows up at the sync. It does nothing once the file has failed or when the file is not open. I'm keeping this per-call rather than automatic inside writeAll, so the writer controls how often the hint fires. A test should check that the exported bytes are unchanged, and the benchmark should measure the export against a floor made of one plain read plus one plain write.